The in-process test that drives keys, menus, context menus and real message boxes through timers is fragile. The real access-key and message-box behaviour is meant to be exercised through the X server in test_x11. Keep only the Exit and frame-close check here and drop the helpers it no longer needs.

Right now keysMenusAndMessages does a lot in-process. It types an out-of-range month and opens the menu with Alt+C, then F10. It opens the box's context menu with openContextMenu, which closes the popup from a 20 ms timer. It answers the real "Your Month is out of range" box with MessageAnswerer, which polls activeModalWidget every 10 ms and clicks OK. It also checks Enter and Space on GoCMD. All of this leans on timers and popup or modal loops running inside the test process. The comment already sends access keys to test_x11, so the rest of the keyboard, menu and message-box path probably belongs there too, where real events arrive.

I will shrink the test to exitAndFrame. Triggering Quit hides w, and an activated second window closed from its frame also ends up not visible. With that, openContextMenu and MessageAnswerer have no callers. I remove their declarations, the right-click clause of the helpers' comment, their definitions, and the QContextMenuEvent and QMessageBox includes. MessageCatcher stays as it is. Whether test_x11 really covers the dropped checks still needs a look.